Switching the measurement mode (Transmission or Reflection) while a dialog field holds text that is not a number leaves the instrument half-switched. The new mode is set, but the receiver gain stays at the other mode's value and the sweep does not restart. The mode change should always finish with the right gain and a running sweep.

Today `SetMode` runs its whole body inside `app_.Guard`. The steps are: stop the sweep, set Mode, post the status text, set Format to Log, call `UpdateDisplayLayout`, set RxGain (24 for Transmission, 39 otherwise), then `Restart`. `UpdateDisplayLayout` is the step that fails when a dialog field is not a number. When it does, the guard abandons everything after it. The mode then stands with the other mode's gain and the sweep stays stopped. Swapping the gain ahead of the layout call would still leave the sweep stopped. Validating the fields first would duplicate what the refresh already checks. So I narrow the guard to just the layout refresh: a bad field costs the redraw, but the gain and the restart always run.

Whether `Restart` itself can trip over the same bad field still needs a look, because it now runs unguarded. A test should put non-numeric text in a dialog field and then call `TransmissionExecute`. It should expect Mode "Transmission", Format "Log", RxGain "24" and a running sweep.